The calculation currently solves the hand-eye pose from marker points alone. This happens even when the batch detection has already fitted each shot's calibration-board plane and knows its normal. That information is lost, and the diagnosis report does not say which model solved. The wanted behaviour: when the batch has found board normals, they feed into the calculation. A marker row edited by hand counts only as a point. The report states the solving model and how many poses carry a normal.

The workflow test is where I pin the new behaviour down. The centroid run ("同心圆") gives no board normal, so its diagnosis should now also carry "求解模型：仅标记点。" next to the bias and tolerance lines. Later in the same test, after the batch detection and its centre check, I load robot.txt through RobotParamPathBtn and press CalculateBtn. I expect no message box, and I expect the report to say "求解模型：标记点 + 标定板法向（12/12 个位姿含法向".

The other half is the edit case. The planes are kept on each row's first marker cell together with the three marker texts they were found with. RowPlaneOf only returns a plane while those texts still match. So I append a digit to row 3's first cell, recalculate, and check for "（11/12 个位姿含法向". That proves a hand-edited row quietly drops to a point-only row rather than keeping a normal that no longer belongs to its coordinates.

I tie the plane to the cell text instead of a separate per-row flag because pasting, loading or typing all replace the text. A mismatch therefore covers every way a row can stop reflecting the detection, with no bookkeeping in each editing path. Appending a character is the smallest edit that changes the text, so it exercises exactly that comparison.

Two things I'm inferring rather than checking here. The 12 poses should match this test data's pose count, since the report shows shotsWithNormal over poseSet.poses. And the later CSV export steps should still work after the extra calculations; that is worth confirming when I run it.